The combo tests have a private helper that counts how many drop-down windows are made and visible. The new popup-menu test needs the same count for popup windows. The count should be available to any skin test for any form class, so each fixture does not have to copy the loop.

The combo fixture's ShownDropDowns walks Screen's custom forms. It casts each one to TSeComboWindow and counts those whose handle is allocated and whose window is visible. Nothing in that logic is specific to combos except the cast. A menu test now checks that opening a second popup inside the first one's loop leaves only one TSePopupWindow on the screen. It needs exactly this count for TSePopupWindow. I could copy the loop into the menu fixture, but a third copy would probably follow. So I'm moving it into the shared test helper header, next to SaveScreenshot and MouseInputAt, as a template over the form class.

The behaviour stays the same. The template uses dynamic_cast to the given class, and a form counts only when HandleAllocated is true and IsWindowVisible holds. Forms without a handle are skipped, so the helper never forces a window into being. The combo tests switch to FormsOnScreen<TSeComboWindow> and drop their member function. Their expectations of 0 and 1 should read the same as before. The new menu test uses the template for the popup window count, both inside the second menu's loop and after it returns.